Every test program builds its own temporary desktop session and prefix. Each does it slightly differently: some choose the session at static initialisation and some only once gtest starts, and cleanup varies too. These tests should share one fresh-session setup, ready before anything opens the session, so they behave the same and the copied code goes away.

Right now this file defines a `Session` gtest environment. Its `SetUp` runs `mkdtemp` on a "/tmp/framework-tests-XXXXXX" pattern, points `ZUNT_DESKTOP` and `ZUNT_PREFIX` at subfolders, and `TearDown` removes the folder. The olecontrol and socket tests carry near copies. The notifier tests instead use an `init_priority(101)` static, because their code opens the desktop session during static initialisation, and they also set `ZUNT_KERNEL_OBJECTS`. This file's variant only sets the variables once gtest runs its environments. That would break if anything here opened the session earlier.

I'll make every test file use a single shared helper, `testsupport::SessionRoot()` in tests/support/FreshSession.h. Binding `g_root` to it at namespace scope creates the session when the program starts, not later in gtest. I still need to check that the helper sets the kernel-objects variable and that it cleans up once at exit. I also need to check how the notisocket file's `RegCloseDatabaseForTests` and `no_proxy` settings are kept. A test should show that a window created in this file lands in a fresh session folder.